The startup test's expected list of ten appender type names takes one line per entry and ends in a trailing comma. It doesn't match how the surrounding test code is being tidied. I want the list written in the compact aligned style, with the same names in the same order, so the check itself stays identical.

Right now the startup test builds `expected` as a std::vector<std::string> from ten literals, starting with "Appender.File" and ending with "Appender.WindowsDebug". Each literal sits on its own indented line, and the last one has a trailing comma. The test then checks that `Detail::ConfigManager::Registrations()` has the same size and compares each `type` to `expected[i]` by index. Nothing here is broken. It is only a layout matter, and the trailing comma is probably what makes a formatter spread the list one entry per line.

I'll open the brace on the declaration line, align the rest of the literals under the first one, and drop the trailing comma so the list closes right after "Appender.WindowsDebug". The order has to stay exactly the same, because the loop compares by position. Changing the names would change what the test pins down, which is ten registrations in this order. No other assertion needs editing, and the existing test still covers the behaviour.